In the simulated desktop, a scripted menu answer is queued and then used by whatever menu happens to open next. If the expected menu never opens, the answer stays pending and can be applied to an unrelated menu later. Tests and demos should tie each scripted answer to the specific user action that opens the menu, so a missing or stray menu shows up where it happens.

Right now each test scripts an answer with `chooseNext` and then opens the menu, for example by calling `popUp->popUp()`. The menu script does not know which action the answer was meant for. In the pop-up test, the "Four", "Same" and model-less cases each queue an answer and then open the pop-up. If `popUp()` ever stopped opening a menu, for instance when the model is null, the queued answer would sit there and the next case would consume it silently. My plan is to have the menu script take the answer and then run the opening action inside a bracketing call, `answerNextClick` followed by `click` with a lambda. That way the answer probably belongs to that one click, and a mismatch can be reported there instead of drifting to a later menu.

Every call site needs the same treatment: this test, the shared `choose` helpers, the galleries, the demos, and the right-click and `performClick` paths. Where the caller needs the return value of `popUpMenuPositioningItem`, the lambda captures it into a local. The assertions in this test stay as they are. The list is asked for once more when the menu opens, there are four items, and `layout` becomes 4. With equal titles the last value, 6, is written. With no model, `writes` stays at 2.